At frame reset, the texture cache forgets its binding. Every frame's first texture or glyph page is then bound again, even when it is the same one. Instead, the binding the cache knows should be re-sent to GL at reset, so later binds of the same texture cost no GL call.

Right now vgl_reset_appearance sets bound_gl_texture to kVglNoBoundGlTexture. That throws away what the cache knows, so the first vexBindTexture after a reset always calls glBindTexture. The reset exists because GL may have been rebound between frames. Keeping the cached value as it is would be wrong for exactly that reason. So I follow what the colour already does: tell GL the known binding again with BindTexture(GL_TEXTURE_2D, …). The cache and GL then agree, and a repeat bind can be skipped. If nothing is known, the binding stays unknown. I also skip the rebind while a static sequence is being recorded, because a GL call there would be the wrong side effect; in that case the binding is left unknown.

The test should bind 0 directly through vgl_gl_system to stand for outside interference, then call vglReset. It should check that GL_TEXTURE_BINDING_2D reads back 6. After that, a vexBindTexture(6) should issue no glBindTexture, and vexBindTexture(5) should issue exactly one.